When the aircraft picks up the TO's fly-by arc from well inside it and is still closing on it at an angle, VNAV counts distance by the aircraft's angle round the arc. That undercounts the way actually flown, so the descent starts early. On flight seed 476000082 it began 1.6 NM before the pages' T/D. The path distance should match what the aircraft really flies onto the arc.

The arc branch of walk_path uses `left` from on_arc_way, which is the distance left round the arc at the aircraft's angle. An aircraft that is `off` NM aside the way and closing at an angle flies off/sin(angle) to meet it but gains only off/tan(angle) along it, which leaves off·tan(angle/2) uncounted. I plan to add that extra distance in the branch. To get the angle I need the arc's way course at the aircraft's along distance, not at the arc point, because near a pole the two courses differ by degrees. The way_course_at_aircraft helper in this file takes the courses from the aircraft to two nearby arc points, sets them as vectors and takes atan2. It uses the unrounded courses, since reading a course as 360 within a degree east of north puts the points up to 1.7% of their distance off where they lie.

I clamp the angle at 90 so that flying away from the arc does not blow up the tangent. The test should fly both turn sides from inside the arc, 1.5 NM off and 32 degrees out, turning at the arc's rate. It should check that path_distance_through falls by the distance flown to within 0.1 NM, and then move the seed into the fixed list.